The scores API accepts any page offset up to about a billion. Each deep page makes the database walk every score ranked above it, so a handful of requests for absurd offsets can keep the store busy. Nobody needs pages that deep, since the board shows only the first hundred. The API should refuse such offsets with a clear 400 that states the allowed range. Separately, the board pages and the API should answer with a prompt "try again shortly" 503 when the store cannot reply in time, rather than leaving the client hanging.

Today ScoresJson checks `offset` with Whole(text, 0, 1000000000, &offset). The refusal only says "offset is a whole number from 0", so there is effectively no ceiling. I'll add a named ceiling of 10000 and put it in the message, so a client that hits it learns the range. I'm choosing a cap over a keyset or cursor style of paging. A cursor would change the API's shape, and nobody reads that deep anyway, since kBoardRows is 100. The bound should be inclusive, since the message says "from 0 to 10000", though I still need to confirm how Whole treats its upper limit. Tests should pin offset 10000 as accepted, 10001 as a 400 with the exact message and the "refused: offset" note, and a missing offset as still fine.

The server's main is moving store calls onto a pool of threads with a deadline. It needs to ask this class two things: which paths read the store, and what to send when the store times out. Everything Serves answers except "/" reads the store, so the predicate is Serves(path) && path != "/". The 503 has to match the kind of path. API paths get a JsonError, and the others get the HTML page with the same sentence. Both carry Retry-After: 5, plus a note for the log. Both are static and need declaring in the header. Tests should cover the predicate for "/", a board path, an API path and an unknown path. They should also cover the two kinds of 503, checking the status, content type and Retry-After header.